The options menu draws an "×" close mark in its about picture, but clicking it does not reliably close the menu. The mark appears to sit over the options area, so the click lands on the panel rather than on the backdrop, which is what closes the menu. Users expect the obvious close mark to work. Clicking the mark should close the menu the same way a click on the backdrop does. Clicks just beside it, on the options area, the about panel, or the nearby toggles, should still leave the menu open.

Right now `drawAbout` paints the close mark at `at(1150, 380, 18, 18)` as two crossed lines in the about picture, and the comment places it at the top right of the options area. The mark has no control of its own. The menu closes when a release reaches the backdrop, as the fade-in and backdrop-close test already covers. So whether the mark works depends on what lies under that spot. At its current position the click probably lands on the options area or on a shield around it, and the menu stays open. The mark is decoration that happens to look like a button.

I could give the mark its own button. I'd rather keep it as artwork and move it just past the top right corner of the options area, onto bare backdrop, where a click falls through and closes the menu by the path that already exists. That avoids a second close path. The risk is that the picture and the hit area drift apart. To prevent that, I'll put the mark's position and size in one small header, `Menu_Close_Mark`, holding `x`, `y` and `size`. The drawing code and the test both read from it.

The edge case is the clickable band next to the mark. If the mark moves too far, it slides off the options panel. If it doesn't move far enough, the panel still swallows the click. The test therefore needs to check both sides of that boundary.

In the menu window test I'll build the mark's rectangle from the shared constants and take its centre. When the images are embedded, I'll snapshot the window and check that the centre is clearly brighter than a bare backdrop point at (60, 60), by more than 0.3. That proves the mark is really drawn where the constants say. Then I'll click a point 20 px left of the mark, a point 10 px above it, and the centres of the animation and material toggles, and check after each that the menu is still open and visible. Finally I'll click the centre of the mark. I expect `open` to become false immediately, the menu to hide within five seconds of message pumping, and the processor's `panelOpen` to be cleared.